The item reference table and the item collection have no way to be emptied. A caller that wants to reset or reload items has to rebuild the whole object. Both need a reset to an empty state so they can be reused. For the collection, lookups must forget old items too.

ItemRefTable keeps its pairs in an OrderedList<Entry> and only exposes entries() as a const reference. ItemCollection keeps its items in an OrderedList<Ref<host::IItem>> plus a separate index_ that find() probably uses to look items up by name and kind. Neither class offers a way to drop everything it holds. I can reach the mutable vector through entries_.entries() and items_.entries(), so emptying the table only means clearing that vector.

The collection is the tricky case. If I clear only items_, index_ would still map names to items that are gone, and find() could return stale references. So both containers have to be cleared together. I keep both methods noexcept, to match the existing accessors. Callers that reset items probably still need to be wired up elsewhere. A test should fill each object, clear it, and check that entries() and items() are empty. It should also check that find() on a previously registered name and kind no longer returns that item.